When a module never answers, a batch `get-all` run does not end promptly. It sits until the whole default 120 s limit instead of giving up on the module's own time-out. The run should stop quickly with exit code 4 and say "The module does not answer" on both stderr and stdout. It should write no INI file, so scripts learn about the dead module fast.

Today the dispatcher stops the receive time-out on any block that is not an echo of the last line. The time-out repair (sending "+++") also leaves the timer stopped. So after the repair, a silent module or one sending stray or split data leaves the queue waiting with no deadline. A batch `get-all` against a mute port then probably runs until the outer 120 s limit. I want only a real answer to stop the time-out, and the repair to arm its own deadline. When the repair also fails, the run should end with the "does not answer" red line. Batch mode then needs to map that to exit code 4, like `send` already does on silence, and should not write the INI.

Edge cases are split answers, which should now end in the red line after one retry, and refused last lines, which must still finish with a summary. This test pins the mute case. The exit code is 4 within 20 s under a 30 s guard. The message appears in err and out, and no out.ini is written.